The main window can import and export Standard MIDI Files but cannot handle raw SysEx (.syx) files. Users want Import SysEx and Export SysEx (all or selected) so they can exchange dumps with other tools. A file the unit refuses should leave the undo history untouched.

Of file exchange, CWindowCommands today only covers Import SMF and Export SMF. Each asks for a path through the SMF file dialog, remembers the chosen file in the "SMF" profile section, and hands the work to the reader or writer. I am giving SysEx the same shape: new ImportSysEx and ExportSysEx members in the header, plus a small Profile() helper. The helper falls back to GT::GetProfile() when the context has no profile, so I stop repeating that ternary. The file-dialog helpers become one routine driven by the section, filter and extension. SysEx gets its own "SysEx" section, so its folder and name stay separate from SMF.

The ordering of the import matters. I want the reader to load the file first and only then call SaveUndo and import the bytes. A refused file then changes nothing, not even the undo step. The command ids, enabling rules and dispatch need entries too; Export Selected should follow HasSelection. Tests should check three things: a refused file adds no undo step, the proposed name is "Untitled.syx" the first time, and the SysEx and SMF folders are remembered independently.